The rise/set/transit routines give only the first event of a UT day. When a day holds two risings or two settings, as with an event that comes a little earlier each day as it passes 0h UT, or the moon near the poles, the second one cannot be obtained. Callers working in local days then lose events. The tests only check that first event against the PyEphem fixture, and they excuse mismatches with special cases. I want every event of a UT day to be available in time order and checked against the reference. The existing single-event operations must keep answering exactly as before.

Today the test file compares each category's public operation, such as SunRiseTime or MoonTransitTime, with the PyEphem fixture. The operation gives one instant or throws E_NoRiseSet. The loop walks the expected list and skips leading short appearances until one expected event lies within tolerance. When nothing is found and every expected event was short, the day passes. A further special case lets an answer through if InShortAppearance says it is part of a brief appearance that comes before the reference's first event. InShortAppearance asks the partner operation for the current day and the day after or before and uses the first answer on the right side. The whole check rests on "first event of the day". A second rise or set in the same UT day is never tested, and the whole-days test elsewhere has a SecondOfItsUTDay excuse for exactly this reason.

The root cause is the interface. RiseSetTransit returns one instant by design. Now that the header declares RiseSetTransitEvents, which returns all events of the UT day in order, with its first element equal to what RiseSetTransit returns, I can test the full list. I will add body and kind fields to Category so each row can call RiseSetTransitEvents through a small Events helper. The function pointer stays, because the public operations still need a test.

For the main comparison, both lists are in time order, so I pair them off in one merge. If the heads are within tolerance, it is a match, counted as "later" when it is not the first actual event. Otherwise the earlier side is left over. A leftover reference event must be marked short. A leftover actual event must pass InShortAppearance. This replaces the k-loop and the separate bypass, and a failure prints both complete lists. I could instead keep comparing only the first event and add a separate check for the second. That would keep two code paths and still never check extra events found on either side. The merge is simpler and stricter. InShortAppearance now merges the partner's events over two adjacent UT days. It uses upper_bound for the next partner after a rise and lower_bound minus one for the previous partner before a set. It returns false early for transit, whose partner is -1, because the merge can now call it for any category.

Edge cases: the merge must use the correct tolerance for latitude 60 degrees and above, and it must count "none" only when both lists are empty. Transits get at most one per day. The 65 N year test checks that each event is inside its day and at least one second after the one before it. It then counts transits from the list size, using the kind field rather than a pointer comparison with kCategories[4]. That test used to pass the latitude and longitude straight to the operation, and Events needs a ReferenceDay, so I will construct a small one for 65 N, 25 E.

A new test has to pin the contract that the public operations keep. For each fixture day and category, asking at date + 0.75 must give the same list as asking at the date, so only the UT day counts. An empty list must mean the operation throws E_NoRiseSet. Otherwise the operation must equal events.front() exactly, with no tolerance, since the header says they share one search.

Finally, the fixture must go on covering the case this change exists for. So I will sum "later" matches over all categories and require at least 4. The printed summary gains that count. The whole-days test replaces SecondOfItsUTDay with a check built on the new function, and the local-event code iterates over all events. Both changes probably still need a look to make sure they agree with this one.